Today a saved parameter file can only be loaded by picking it from the library list on the System page. Users want two quicker routes. Dragging a .pmx file onto the main window should load it and ask the same "parameters differ from the unit" question the library load asks. Ctrl+O should bring up a file dialog for opening a file. Both routes must lead to the same confirm-and-upload flow the library uses.

The end-to-end test on a unit already saves Gig.pmx into the library folder. It lists the file, loads it, answers the message box and checks the unit's blocks afterwards. The window itself probably ignores drag-and-drop and has no open shortcut, so neither route exists. I want both routes to feed the existing load path and not grow a second one. That way the dropped file raises the identical question, including the "0 parameters differ from the unit." text once the unit already holds the file. The window has to accept drops, answer a drag-enter carrying a local file URL, and handle the drop. It also needs a Ctrl+O action that opens a QFileDialog parented to the window in open mode. Dropping non-file data or several URLs is an edge case I still need to settle in the handler. Library placement is part of the same work: a separate test covers choosing a "Mode" folder beside the program, or falling back to the data location.

The test extends the same scenario so the unit state is already known. It builds QMimeData pointing at the library's Gig.pmx, sends a drag-enter to the window, and asserts the event is accepted. It then sends a drop and answers No, checking the message text. After that it activates the window, presses Ctrl+O, and waits for a visible QFileDialog child. It checks that the dialog's accept mode is AcceptOpen, then rejects it so nothing is loaded.